The local regression that predicts a pixel's bands from nearby similar pixels has nothing to lean on when its neighbourhood is thin: its ridge can only pull the slopes toward whatever fixed default it uses, which is probably zero, and that biases predictions in areas where the bands really do follow each other. We want the local fit to be drawn toward slopes learnt over a wider surrounding area. Those wider slopes must come out the same however the rows are split into chunks, and the fast and reference paths must keep agreeing.

Today local_regression_predict fits a plane from the fill bands onto the target bands over a pixel's neighbourhood, with a ridge, and local_regression_reference does the same thing plainly so the test can check the fast path against it. The existing test loops over a few exclude values, rows and columns, and asserts equal sample counts, at least LOCAL_FEWEST samples, and predictions within a relative 1e-9. Nothing in either call carries any outside knowledge about what the slopes should be, so I think the ridge can only pull them toward zero.

That is the weak point. Where the neighbourhood is small or noisy, a ridge toward zero flattens the cross-band slopes that the test's mirrored-band strip shows the plane needs. A better anchor is the slope matrix of a wider plane: the same centred regression, but summed over a block of pixels and its surrounding blocks out to WIDE_REACH, each weighed by 1/(1 + dr² + dc²) in block distance. The ridge then shrinks the local slopes toward those values rather than toward zero, and with plenty of local data the local fit still wins.

I am splitting the wide plane into two steps rather than one. wide_plane_sums gathers per-block moment sums (weight, the sums of scaled fill and target, and the two product matrices, wide_sums_size(B) values in all), and wide_plane_slopes combines neighbouring blocks' sums and solves them with solve_centred_plane, giving B·B slopes per block. Keeping the sums separate means the slopes can be produced for any range of block rows from one shared sums array, which fits the row-chunked way prediction already runs. The alternative of recomputing a wide plane from raw pixels at every target pixel would repeat the same work over and over. solve_centred_plane takes an optional prior; a null one should behave as now, so existing callers keep their results.

The edges need care. Blocks at the border have fewer neighbours inside WIDE_REACH, and the weighting must skip out-of-range blocks rather than wrapping. The last block row or column may be partial, which wide_blocks has to cover. Chunked computation must match one pass exactly, so a block row's slopes may depend only on the shared sums, never on where a chunk starts. With no usable pixels the solve can fail, and what slopes that leaves still needs a look.

Beyond this file, predict_refined_rows takes the slopes array as an extra argument, and RefineInputs gains a slopes field so that calibration sees the same prior as prediction; the fuzzer passes both and checks that slopes computed in random runs of block rows are bit-identical to one pass.

For the tests, I extend the fast-against-reference check to run once with no prior and once with a fixed 3×3 slope matrix, so the prior enters both paths the same way. A new test builds the weighted sums for blocks 0, 7 and the last by brute force over every pixel valid in both, weighted by block distance within WIDE_REACH, solves them with LOCAL_RIDGE and compares with wide_plane_slopes to 1e-9. Finally, a ridge of 1e12 on a nearly empty sum must return the prior's slopes unchanged, which shows the shrinkage really points at the prior.